When CUPS is not running or not answering, the printer settings dialog shows an empty printer list, as if no printers were installed. The list never comes back on its own, even after CUPS starts again. The dialog should say that the printing system is not answering, and it should refill the printer list by itself once CUPS answers again.

Right now `checkPrintersChanged` compares the result of `cupsPrinterSet()` with `AppState::knownPrinters`. A silent CUPS gives an empty set, so that case looks like "all printers removed". Nothing later asks CUPS again unless the user acts. I'll let `cupsPrinterSet` report whether CUPS answered. When it did not, the dialog unselects the printers, clears `applyOk` so OK keeps the window open, refills the table, switches to the first tab and shows a "not answering" message. For recovery I'll add a `QTimer` member and a private `refillIdleList`. The timer runs while the printer tab reports no answer, and `event()` also calls the refill on `WindowActivate`, because returning to the window is when a user expects it to have caught up.

The refill runs only with no printer selected, that is with no `AppState::optionModel`. That way it never throws away a selection or writes anything. It refills the table only when CUPS now answers and either it was silent before or the queue set changed. The timer stops once the tab reports an answer. The header needs a forward declaration of `QTimer`, plus `setListRetryInterval` so tests can shorten the wait. A test should halt and resume a test CUPS under the running dialog. It should check that the table notice says CUPS is silent, and that the list comes back without any user action.